The rename wrapper stats entries by calling lstat and comparing st_dev/st_ino inline, which duplicates logic kept elsewhere in the platform layer. Raw POSIX handling should be consolidated behind shared helpers, with identical rename behaviour for existing, missing and same-entry paths.

Today renameEntry builds a static RenameCalls with three callbacks. The first forwards to renameNoReplace. The second lstats both paths and reports them as the same entry only if both lstat calls succeed and device and inode match. The third reports whether lstat on a path succeeds. The second and third each carry their own struct stat variables and lstat calls. That inline syscall code is what this file should stop holding, and the file-writing code has the same problem with its hand-written write loop.

I'll route both stat callbacks through the shared entry helpers: statEntry, which returns an optional EntryStat, and sameEntry for the identity comparison. Then this file no longer needs sys/stat.h. The meaning has to stay the same. A failed stat on either path means "not the same entry", and existence has to keep lstat semantics, so a dangling symlink still counts as present. I still need to check that statEntry uses lstat and not stat. A test should pin down symlinks, missing paths, and hard links to the same inode.